The check for whether a patient name can be kept in a test file needs to be right at the edges. Some accented Latin-1 names survive the file's storage, like "Zoë", and should be accepted. Others come back as a different letter, like "Müller", and should be refused. A tab would come back as a blank, so it should be refused too. A wrong answer means a name is silently changed on disk.

The storableInTestFile tests today cover plain ASCII names with apostrophe and hyphen, Ł, and a CJK character. The last two fall outside Latin-1 and are refused. Nothing pins the Latin-1 range itself. Because of the way the file scales characters, some Latin-1 codes come back unchanged and higher ones come back as another letter. So being Latin-1 is not enough. The question is whether the character comes back as itself, and a control character like a tab comes back as a blank.

I'll add three cases just inside and outside that limit. "Zoë" (235) must be accepted, "Müller" (252) must be refused, and "Ann\tLee" must be refused. I'm choosing letters on either side of the cutoff rather than one at an exact boundary, since the limit follows from the scaling. The implementation of storableInTestFile still needs a look to make sure it tests the round trip and not just the Latin-1 range, and that control characters are refused.